Two statements in `formatLogLine` run well past the project's line-length limit: the category check and the trailing-whitespace trim loop. Rewrap them so the file follows the formatting rules and stays easy to read, while the formatted log output stays exactly the same.

`formatLogLine` adds the category prefix when the category is non-empty, is not "default", and differs from `style.mainCategory`. It then trims trailing '\n', '\r' and ' ' from the text and turns any embedded newlines or carriage returns into spaces. Both the category condition and the trim loop sit on single lines that exceed the column limit the rest of the code seems to follow. That is probably why a formatter check or a reviewer flags them. Nothing about their behaviour is wrong.

I break the category condition after the second `&&` and indent the continuation so it lines up with the opening operand. I move the `remove_suffix` body of the `while` onto its own line. I could add braces or restructure the loop, but a pure rewrap keeps the change clearly behaviour-neutral. The conditions, the set of characters trimmed and the order of operations stay identical, so no new test is needed. Existing tests on category suppression and trailing-whitespace trimming should still pass unchanged.